When a run is refused at a step or leaves the model's range, or when a stand gets no optimum, the tool exits with status 3 and prints nothing to say why. Someone scripting it, or watching a terminal, sees a failure code with no message and has to dig through the CSV outputs to guess the cause. The tool should print a short line on standard error whenever it returns 3 for these reasons. The line should say how many runs or stands were affected out of how many, and which output file holds the details.

Today `Outputs::add` writes a chunk's rows to every output and returns whether the run's status is `Run::Status::ok`. Both callers fold that into a local `unsound` flag. `write_runs` also sets the same flag when any stand optimum's status is not `Optimum::Status::ok`. At the end the flag becomes exit status 3. So the only trace of the problem is the exit code. `plan_command` has its own `tell_unsound(outcome)` for an unsound plan, but nothing like it exists for unsound runs or for missing optima.

To say how many, a boolean is not enough. I need counts. The natural home for the run counts is `Outputs` itself, since every run passes through `add`. I'll keep `added_` and `unsound_` there and make `add` return void. That removes the repeated `unsound = !outputs.add(c) || unsound` pattern in both callers. I'll add a `told_unsound()` method that prints "N of M runs were refused at a step or left the model's range (runs.csv)" when N is positive, and returns whether there were any. Combining the telling and the query means a caller cannot ask for the status without the explanation reaching stderr, which is the point of the change. The alternative is to keep the bool return and have each caller count. That would duplicate the message in two places and leave the counting to be forgotten in the next caller.

Optima are a different table and only exist in `write_runs`. They belong there as a local count, `without_optimum`. The message uses `optima->size()` as the denominator. That dereference is only reached when `without_optimum > 0`, and the count can only grow inside `if (optima)`, so it never touches a null pointer. The message names optimum.csv so the reader knows where to look.

Ordering matters. Both messages should come after `outputs.publish()`, so the files they point to exist under their final names. In `write_runs` I print the optimum line and then call `told_unsound()` inside the return expression. Because `||` short-circuits, `outputs.told_unsound()` has to be the left operand, or an optimum failure would suppress the runs message. In `plan_command` I call `told_unsound()` into a const bool before the `plan_sound` check. Otherwise the early `return 3` after `tell_unsound(outcome)` would skip the run message, and a user with both an unsound plan and unsound runs would only hear about one.

The edge cases are straightforward. With zero unsound runs nothing is printed and the exit stays 0, unless optima fail. With zero planned runs `added_` is 0, but `unsound_` is then 0 too, so there is never a "0 of 0" line. The counts are bumped in the completion callback of `run_in_order`. I believe that callback runs in order on one thread, given how the writes to the files already happen there, but that assumption is worth a quick look. The message says "runs" even when there is one run. That is a small grammatical wart I'll accept.

Tests should pin down several cases. A scenario with one run refused at a step should exit 3, with stderr containing "1 of" and "runs.csv". A scenario with a stand lacking an optimum should name optimum.csv. When both happen in `write_runs`, both lines should appear. In `plan_command`, an unsound plan together with unsound runs should print both the run line and the plan explanation. A fully sound scenario should exit 0 with empty stderr from this path.